Code that holds a const reference or pointer to VornSuiteCommandBus cannot send a command or enqueue an envelope, because send and enqueue are non-const. These two members should be callable on a const bus, since posting a command does not change the bus object itself.

VornSuiteCommandBus::send checks the target PID, rejecting values at or below 1. It probably writes and notifies, and it may end in VornSuiteApps::openInstalled(to). enqueue encodes the envelope and hands the text to detail::suiteWriteFile at commandFile(envelope.targetApp). Neither body seems to modify a member of the bus; the work goes to the file system, the notification mechanism and static helpers. So their non-const declarations look like an oversight. They force callers to keep a mutable bus, or to cast, only to post a message.

I'm marking both as const in the header and in the definitions so the signatures agree. Default arguments stay in the header. Before I do this, I still need to check that every helper they call, such as commandFile and notificationName, is const or static. Otherwise the build will flag it. A compile-level test that calls send and enqueue through a const reference would lock this in.